In the menu bar panel, a keyboard user who moves to a filter chip and presses Space gets the filter applied, but loses their place. The panel redraws, the chip they pressed is thrown away with the old content, and the keyboard focus leaves the panel. The next Tab starts again at the top instead of moving to the neighbouring chip. After Space, the focus should stay on the chip just pressed, which now shows as checked. Tab and Shift+Tab should then go on to the chips beside it. Without this, keyboard-only and screen-reader users cannot move through the filters in a sensible way.

`MenuBarPanel::redraw()` builds a whole new content widget every time and swaps it in for the old `content_`. It shows the new content and calls `fitHeight()`. Choosing a chip changes the filter, and that triggers this redraw. So the chip that had the focus is destroyed along with the old content. Qt then moves the focus somewhere else, probably out of the panel or to nothing, and the next Tab starts over from the first stop. Nothing in `redraw()` pays attention to where the keyboard was.

The fix I prefer is to note, before the rebuild, which widget inside the current content has the application focus, by its object name. After the new content is shown and fitted, I look up a child with that name and give it the focus again. Only focus that sits inside `content_` counts (I check `content_->isAncestorOf`), so a redraw never pulls focus in from somewhere else. On the first draw `content_` is still null, so that check has to come first. Controls carry stable names such as "chip.gravellion" and "chip.all", so the name works as a key. I also thought about updating the chips in place instead of redrawing, but that would undo the panel's simple "draw everything anew" model, and every other source of redraws would then need its own handling. Restoring by name fixes any focused control that has a name, not just chips. If the name is empty, or the control no longer exists after the redraw, the code does nothing and focus falls wherever Qt puts it. I use `Qt::OtherFocusReason`, because this is not a Tab.

The test needs a real active window, so I call `becomeWindow`, `present`, and then `qWaitForWindowActive`. I sign in an admin with a recent touch for "gravellion" so the chips exist. For each case I hold the pressed chip in a `QPointer`, press Space, and wait within `kPatience` until that pointer becomes null, which proves the redraw actually replaced it. Then I fetch the new chip by name and check that it is checked, that it has the focus (compared both by name and by pointer, so a failure message is readable), and that Tab or Shift+Tab reaches the expected neighbour.

The cases to cover are forward from gravellion to lumtara, backward from lumtara to gravellion, and forward from "all" to gravellion. The test needs `QPointer` and the Patience support header. `MenuBarPanel.cpp` needs `QApplication` for `focusWidget()`.